Apps built on webshell have no way to restart themselves. That is needed after an update or after changing a setting that only takes effect at startup. A restart should relaunch the same program with the same command-line arguments and the environment it first started with. When running from an AppImage, it should relaunch the AppImage file, not the unpacked binary. The new instance must outlive the old one, and any failure to start it should be reported back to the caller.

Right now the platform helpers can only resolve the running binary through the /proc/self/exe symlink, and executable_dir hands back its parent directory. Nothing records how the process was started, so a restart call on the app handle has nothing to re-exec. I'll split the symlink lookup into a private executable() helper that executable_dir reuses. Next to it goes current_launch, which fills a Launch with three things: the program, the arguments, and the environment. The program is APPIMAGE if that variable is set, because /proc/self/exe would point into the temporary mount that disappears when we exit; otherwise it is the resolved executable. The arguments come from /proc/self/cmdline split on NUL bytes, with the first entry dropped since that is argv[0]. The environment is copied from environ.

The split has to cope with a missing trailing NUL, so I clamp each find result to the string size. A read failure becomes an error string, like the exe lookup. Timing matters: Builder::build has to capture the launch before renderer selection changes the environment, otherwise a restart would inherit those tweaks. The restart itself probably belongs on AppHandle and should spawn the new process detached through g_spawn_async, run the services' exit hooks, and then exit. A test should cover argument splitting with empty arguments and no trailing NUL, the APPIMAGE preference, and the environment being captured before build changes it.